When a user writes in about an install, update or uninstall that went wrong, there is no record of what the app actually did. Each of these actions should leave a plain line in the per-user support log. The line should say whether it was a first install or an update, which product it was, the versions before and after, the download size, and the outcome. The message should be word for word what the user saw. Writing the log must never get in the way: if the log folder can't be written, or another program holds its lock, installs and uninstalls should behave exactly as they do today.

Today an install runs through InstallJob and an uninstall through ProductActions::uninstall. Each hands its result back to the caller as an outcome or a Note, and nothing of it outlives the session. The support log exists for logins, but product actions never reach it. When a user reports a failed update, there is nothing to read. The aim is one entry per action that matches the message the user actually saw.

For uninstall I plan to keep the trash logic unchanged in a private moveBundlesToTrash. ProductActions::uninstall then wraps it: it times the call, fills a SupportLog::Entry with the action, the product id, the installed version it starts from, the seconds taken, ok and the note text, records it, and returns the same note. Doing this at the action level rather than in the rows or the CLI means every caller logs the same way, and no caller can forget to. The install side needs the same treatment inside the job. Whether an entry says "install" or "update" has to come from the product's installedVersion, because that is what tells an update from a first install. Install entries also carry the target version and the size in bytes. I still need to check how InstallJob hands back its message, so that the logged text is the very string the user sees, including the rescan hint.

The rendered format matters for support, and the first new test pins it down. It installs Glass Organ at 2.0.0 by pointing a copy of the product at the older package, with its own sha256 and size. It then calls detectInstalledCopy and installs 2.1.0. Next it forces the "tampered-download" fault on Tidal Delay and expects that install to fail. Finally it uninstalls both. The expected lines show the edge cases. A first install reads "none -> 2.0.0", an update reads "2.0.0 -> 2.1.0", and a failed install still logs its size and the fingerprint message. An uninstall after detection reads "2.1.0 -> none". An uninstall of a product whose installed state was never filled in shows no versions at all. The test reads these back through a loggedOutcomes helper asking for up to 10 lines, which I will probably share with the login test.

The second concern is that logging is a side effect and must cost nothing but its entries. I see two ways it can fail. One is a file sitting where the log folder should be, at Library/Logs/Quenlor Plugins. The other is another process holding an exclusive flock on support.log.lock. In both cases the install must still report ok with its full message, and the uninstall must still return "Uninstalled (moved to the Trash).". Recording therefore must not throw, must not change the note, and must not wait on the lock indefinitely. I need to check that SupportLog::record gives up rather than blocks.

The second test covers both cases. It runs install and uninstall with the folder taken by a file. Then it deletes that file and records one empty entry, so the folder and lock file exist. It opens the lock file, takes LOCK_EX on it, and runs install and uninstall again before releasing it. Afterwards lastEntries(10) must hold exactly one entry. That one is the empty entry the test wrote itself, which proves that neither blocked pass slipped a line in.

The test file needs the InstalledState and LoggedOutcomes headers, plus fcntl, sys/file and unistd for the raw open, flock and close. The login test moves its browser-completion code into a shared completeLatestLogin, so that a whole visit can be checked against the same log.